Converting a version 7 master code file fails when a line has a blank code field (80 spaces) followed by a count. Such lines are valid data and should convert to an empty code with its count, e.g. "|2", instead of rejecting the whole file.

Right now convertVersion7MasterCodeFile treats a line whose 80-character code field is all spaces, followed by a right-aligned count in the next 10 characters, as not being in the layout. The "no code" case in AFileNotInTheLayoutIsNotConverted pins that down. The trouble is that a blank code is a real entry with a real count. Because of it, the whole file is refused, and the user loses every other entry in it too. The check for "is this line in the fixed layout" probably requires a non-empty code after trimming. I want to relax that so only the shape of the line matters: padded code field, then a count that parses as a number with nothing after it.

The rules for actually invalid lines stay the same: a count that is not a number, text after the count, and an empty file. An empty line still stays empty, so an empty line and a blank-code line must keep producing different output. For tests, I move the blank-code case into ConvertsEachEntry. One case has it after a normal entry, giving "Joy|5", "|2". The other has it as the only line, giving "|1". That shows the blank code does not depend on a preceding entry, and that the count survives unchanged.